Two places in the table code list the names in a directory, and each has its own opendir/readdir loop. The leftovers code and the entry-file reader should share one listing routine so the behavior stays consistent. Leftovers must still treat an absent or unlistable directory as having no names.

Right now names_in in the leftovers code opens its own descriptor with openat on ".", hands it to fdopendir, reads until readdir returns null, and gives back whatever it collected. It does not tell a readdir error apart from the end of the listing. read_entry_files has nearly the same loop, but it uses dup and checks errno after readdir. I am moving that listing into a shared names_in_dir that returns Result. It uses openat on "." so the listing starts at the beginning and fdopendir gets a descriptor it can own. It clears errno before each readdir and reports Io on failure. Then I reduce names_in to a thin wrapper over it.

The wrapper still returns an empty vector for dir < 0 and for any error, so callers of names_in see no change. The only difference is that a listing that fails partway now yields nothing, where before it yielded a partial list. That is fine, because leftovers cleanup is best effort. The dirent and unique_fd includes can go from this file. read_entry_files now filters the shared list with is_entry_name and then sorts it.

A test should pin down three things. Leftover removal still finds every regular file in the directory. A -1 directory gives an empty list. Entry files still come back sorted and filtered, with "." and ".." excluded.